The start-page prompt fills text 625 with its own local routine, separate from however other prompts fill their placeholders. That duplicates logic and risks the two drifting apart. This prompt should fill its two pages the same way as the rest of the program. Because the text may come from the registry, it must still never be used as a printf-style format.

CheckStartPage loads IDS_ASK_STARTPAGE into format and passes it to FormatStartPageQuestion. That routine walks the text, puts current and then remembered in place of the first two "%s", turns "%%" into a single "%", and copies every other character one at a time through AppendText. It keeps any other "%" as written, so the registry text is never used as a format. Its return value (the length) is ignored by the caller. The routine is defined in this file, so it is a one-off copy of placeholder filling.

I want to delete it and call a shared FillTextPlaceholders(question, sizeof(question), format, pages, 2), with pages holding current and remembered in that order. I will keep a short comment at the call site saying that the text is filled and never used as a format. I still need to check what that helper does with "%%", with extra "%s" beyond the count, and with a stray "%" at the end. It also has to truncate into the buffer size the way AppendText does. Otherwise the wording of the question could change. A test should pin down the order of the two pages, the third and later "%s" left as they are, the "%%" handling, other "%" kept as literal text, and truncation on a short buffer.